When whatever is running an external program is itself ended from outside while the program is still running, the program and its children can be left behind. That happens when the running process is killed outright, or when the process that watches over the program is asked to end. Children that have moved into their own session and process group are the hardest case. Ending the program normally already cleans up such children. The goal is that ending the runner, or the process that keeps the program, always ends everything the program started. Stray processes should never outlive it.

The existing test AChildThatDetachesItselfEndsWithTheProgram covers a program whose child escapes through setsid. When the program finishes normally, that child must be gone within about two seconds. Nothing covers the other direction: the process that called RunExternalProgram dies while the program is still running. A SIGKILL gives the runner no chance to clean up. Anything that depends on the runner reacting (signalling the group, waiting, killing leftovers) simply does not happen, and the program is reparented to init.

I plan to put a separate keeper process between the runner and the program. The keeper is a child of the runner and the parent of the program. It has to notice on its own when the runner dies, and it has to take down the whole tree below it, including children that called setsid. Signalling a process group would not reach those children. A subreaper plus a parent-death signal is probably the lightest way to do that. The mechanism lives in the runner's own code and still needs a look there. Cgroups would also work, but they are far heavier than this case needs. The keeper also has to handle a plain SIGTERM sent to it directly, by ending its descendants before it exits.

The test runs RunExternalProgram inside a forked child so I can kill that child. The shell script starts three processes: a setsid'd `sh` that execs `sleep 611`, a plain background `sleep 611`, and the script itself. Each one's pid is written into a file in the temp dir. The unusual 611 makes the sleeps easy to spot if they leak.

Two small helpers support this. PidFrom polls a file up to 1000 times at 10 ms, which is ten seconds, because the program starts asynchronously. ParentOf reads the ppid from /proc/pid/stat by skipping past the last ')', which is robust against odd command names. With those I can check that the program's parent is the keeper, that the keeper is not the runner, and that the keeper's parent is the runner. So the test pins down the process layout, not only the outcome.

The test has two cases: SIGKILL to the runner, and SIGTERM to the keeper. If the keeper pid could not be found, the signal falls back to the runner. After waitpid on the runner, each of the four processes gets up to ten seconds to disappear. Running already treats a zombie as gone, which matters for the keeper, because the test process is not its parent. Any program or child that is still running afterwards gets SIGKILL, so one failure does not leak into later cases or other tests. The keeper is left alone there.

I need `sys/wait.h` for waitpid. The marker files are unlinked before each case so a stale pid from the first case cannot satisfy the second. The EXPECT_TRUE on all four pids gives a clear message if the program never started, instead of confusing failures later on.